A native shot file that has lost its end still loads today. Once the frames section starts, Load returns 1 and keeps whichever frames happen to be whole, so a shot can open with channels missing or empty. An appended test plan that is cut short is not caught either. Such files should be refused and reported once as "Shot file <path> is incomplete or damaged". Tickwell's shorter appended plan must still count as whole. Separately, shots stored under very long folder paths (well past the record's file-path field) should load and read their channels, both legacy and native.

Today, ReadDeviceShot walks the native frames with WalkNativeFrames and accepts whatever it reaches. The walk stops at the first record that does not fit the bytes, and nothing reports whether it got to the end. So a file cut anywhere past the frames offset comes back as a readable shot. The current test even states this behaviour: it expects 1 for any cut at or past NativeShotBuilder::kFramesAt and only checks that every channel entry lies inside the cut. That is the wrong contract. A truncated download is damage, and it should not quietly become a shorter shot.

The cleanest signal is already in the format: the shot's end mark, the section with code 255. A file that lost its tail has lost that mark. I will make WalkNativeFrames return whether it met the end mark. ReadDeviceShot will treat a false result the way it treats other damage: ShowDamagedShot when tell is set, then NativeRead::Damaged. I could compare frame lengths against the file size instead, but the end mark is the format's own statement of completeness, and it costs one flag in the walk.

The appended plan needs its own bound. Right now a plan offset is accepted as long as it lies between kNativeFramesOffset and the file length, so a plan with only part of its bytes present gets read. I will also require at least kTickwellPlanSize bytes after the offset. This accepts both Ostaline's full record and Tickwell's shorter one, and rejects anything shorter. Alongside this, the legacy shot layout check should require the whole plan block after the directory. Which block applies depends on the format word at header bytes 16 and 17.

Long paths are the second problem. ReadDeviceShot currently returns NotNative when the path does not fit shot.filePath. Load copies the path with SetFieldText, which truncates it. Channels are later read through that stored path, so a long path either cannot be recognised as native or opens the wrong file. The fix is to keep the full path next to the fixed field and set both in one place, through SetShotFilePath with fullShotPath. That happens in Load and before the native read, since the channels are read from it. The size check then goes away. Whatever reads channels probably has to prefer the full path; that still needs a look.

Edge cases come from the cut loop. Below kNativeModelSize the file is not a native shot at all. Load must still return 0, but the "incomplete or damaged" message is only owed once the model field is whole. At and above that size, every cut must give 0 and exactly one message with the exact text. The loop clears ui->shown before each cut to check this. I will first confirm the whole file loads, so the loop is not passing for a trivial reason.

The tests should pin down several things. First, the cut loop as described. Second, appended plans at both PlanBuilder::kSize and kTickwellPlanSize: each loads whole, and each is refused when the plan keeps only its first 5000 bytes. Third, the existing out-of-range plan offset, which should still be told once. Finally, a folder grown past 300 characters holding a legacy SHOT1.DAT and a native NATIVE.DAT. Each should load with no message, find at least one contact, load channel 0 with 400 samples, and have sample 150 equal to 255.